A malformed hex line in a text stream currently raises a stream exception. Handlers that skip stream failures, such as the picture loader chain, therefore swallow what is really malformed data. It should surface as a plain runtime error with the same "Malformed line terminator" text, so callers actually see it.

Today TTextStream::endBinaryLineRead throws TStreamException("Malformed line terminator") when the byte after an optional 13 is not 10. The other misuse and bad-data paths are moving to plain Error: the raw read/write defaults, the default readObject/writeObject, TDataStream's type-name length and unwritable-object checks, and the pixmap size check. With those moved, this one is left as a stream exception, and anything that catches TStreamException to pass over I/O failures would swallow it. I throw Error with a shared message constant next to the other stream message texts. That keeps the text identical rather than introducing a new exception subclass.

The text stream tests must follow. The malformed-terminator test catches Error instead of TStreamException. The hostile-bytes test currently catches TStreamException silently. It should catch Error and check that the message is exactly the malformed-terminator text, so no other error slips through unnoticed.